Right now a result set must be deleted before its database disconnects. If the database disconnects or is destroyed first, the result set still holds a pooled statement from a connection that is gone, and it can later reach a freed handle. When the database disconnects, its result sets should be disconnected along with it. When the database is destroyed, they should simply fail, the same as a result set that has no database. It also should be possible to run a result set again after a new Connect.

Today clsOdbcSql keeps a borrowed owner_ pointer and a statement_ taken from the owner's pool. The header asks callers to let it go before the database disconnects, and nothing checks that. If the order is wrong, statement_ points into a connection that no longer exists, and the destructor's Disconnect returns that statement to a dead pool. The cause is that the database does not know which result sets were made on it. I plan to have the constructor register with the owner when owner is non-null, and have the destructor disconnect and then unregister. The database can then override Disconnect so that each result set is disconnected before the base connection is, while the connection that made those statements still exists. Its destructor will null each owner_. This needs a friend declaration on each side. I considered a shared or weak pointer, but that would change the raw-pointer API that SqlOpen hands out.

There are edge cases. A null owner must register nowhere. After the owner is destroyed, owner_ is null, so the result set's destructor must not touch it. Connect with a null owner has to fail. The header comments need to be updated. Tests should cover both orders: after a disconnect, every move and read fails and Connect fails until the database reconnects, and then both an opened and an unopened result set run again. After the database is destroyed, every call fails and the later delete touches no database.